Placing a brick fills the clicked cell using a colour and hardness read from global drawing settings, so the result depends on hidden state. Tests must set and reset those globals, and callers cannot choose what to place. The code that builds a full-size cell brick from a slot number is also copied into the random-stage generator and a benchmark. Placing should take the colour and hardness explicitly, and there should be one shared definition of the brick a cell receives. Grid geometry should live alongside other canvas geometry rather than in the brick header.

Today PlaceBrick rounds the point, gets the slot from CellIndex and writes the six fields by hand. It computes X and Y from the slot's column and row, sets Width and Height to CellWidth and CellHeight, and copies Color and Hardness from Module1::CurrentColor and Module1::CurrentHardness. The tests work around those globals with a Settings guard that sets them and then zeroes them. RandomStage and the benchmark's FullStage each repeat the same X/Y/Width/Height arithmetic with their own colour and hardness.

I will add a small Brush value holding the colour (0x00BBGGRR) and hardness, and a PlacedBrick(slot, brush) function that returns the cell's box plus the brush fields. It derives position and size from CellRect(slot) in the shared geometry header rather than repeating the modulo and division arithmetic. PlaceBrick then takes a Brush and assigns PlacedBrick(k, brush), and RandomStage and FullStage call it too. Making the brush a parameter removes the Module1 dependency from this file. Keeping a global and adding an overload would leave the hidden coupling in place. The grid constants, RoundCoordinate, IsInsideGrid and CellIndex move to the geometry header. Their behaviour stays the same, so the CellIndex tests probably belong with that header now. The UI caller of PlaceBrick still needs a look so it passes the current settings as a Brush.

PlacedBrick is meant for grid slots 0..479 only. Slot 480 sits outside the grid, and FullStage still fills it by hand. Width and height narrow to uint8 from a 30×10 cell, which fits. Tests should pin PlacedBrick for slots 0, 13 and 479. They should also check that PlaceBrick anywhere inside a cell writes exactly PlacedBrick for that slot and nothing else. Existing cases should carry over with explicit brushes: replacement and idempotent repeats, and points outside the grid changing nothing.